The test for VodavuvExceptionWithTraceback's user-facing error only exercises a two-error chain, a RuntimeError "could not release" caused by "did not boot". Nothing checks the simplest case, a single plindo::RuntimeError with no cause, where the formatted output should show that error exactly once, with no "direct cause" banner and no "During handling" text. A regression that duplicates or wraps a lone error would go unnoticed. The test should cover both the single error and the chain, before and after a round trip, and pin the exact order in which each part appears.

Right now the test builds one chained error, wraps it in an exception_ptr, and loops over it and its round_trip copy. For each it takes get_user_exception, checks that the context() points back at what was caught, formats it, and checks five things by hand: each message appears once, the cause banner appears once, "During handling" never appears, and "did not boot" comes before "could not release". All of that is hard-coded to the chain, so the single-error path is never exercised. Yet that path is the most common one and the easiest place for the user exception to show the original twice.

I'll turn the test into a small table of cases. Each case has a name, the caught exception_ptr, and an ordered list of text fragments that must each appear exactly once and in that order. The single case expects only "RuntimeError: could not release\n". The chain case expects the cause message, then the banner, then the outer message. The loop keeps running each case both directly and through round_trip, and it uses SCOPED_TRACE so a failure names the case. For the order check I track the last find position and require each one to be at least that value. That replaces the single EXPECT_LT that only worked for the chain.

Checking the listed fragments once each isn't enough, because extra errors could still slip in. So I also count "RuntimeError:" overall: 1 when the case lists a single fragment, otherwise 2. For both cases I keep asserting zero "During handling of the above exception", since the implicit-context chaining from wrapping must not leak into the user output. The `release` object still has to be built before the table so the chain case can capture it.